Bash completion for vrn does not offer flag values when the user types them with an equals sign. Typing "vrn --mode=" or "vrn --mode=a" and pressing Tab should offer plan, default, accept-edits, auto and bypass (or the matching ones), the same as "vrn --mode " does. Also, once a value is given as "--mode=plan", completion of the next word should still offer subcommands. The equals form is common, so completion should work with it whether or not "=" is in COMP_WORDBREAKS. This behaviour should be checked against a real bash.

The generated bash function walks COMP_WORDS to find the subcommand. When it sees a string flag it skips one word with ((i++)), on the idea that the value is the next word. It then switches on "$prev" to pick the value list for compgen. Bash splits "--mode=plan" at "=" by default because "=" is in COMP_WORDBREAKS, so the words become "--mode", "=", "plan". The loop skips only the "=" and then takes "plan" for a positional word. When the user completes "--mode=", $prev is "=", or the current word is "=" itself, and no case arm matches. So nothing is offered.

I'll fix this in the script itself, not in the C++-side value tables. In the loop, when the word after a string flag is "=", skip two words instead of one. Before the case, work out the flag whose value is being completed. If cur is "=", the flag is prev and cur becomes empty. If prev is "=", the flag is the word two back. If "=" is not a word break and cur looks like --x=y, split cur at the first "=". In that case the reply has to keep the "--mode=" prefix, so I'll pass compgen -P "$prefix" with an empty prefix in the other cases. The case statement then switches on $flag. Each flag's arm is still written only once.

A unit check on the script text would not prove that bash treats it this way, so the test should write the script to a temp file and run /bin/bash. It sets COMP_WORDS and COMP_CWORD by hand, calls _vrn, and echoes COMPREPLY. The cases to cover are:
- "--mode" "=" "" with an empty last word
- "--mode" "=" "a" narrowing to accept-edits and auto
- the cursor on "=" itself
- a second flag, --lang
- the plain space-separated form
- the unsplit "--mode=a" form, where every reply carries the prefix
- "--mode" "=" "plan" "log" still completing to login and logout